Each stored setting is named by a string literal at every place it is read or written, and its default is repeated there too. A misspelt key or a different default at one call site would silently read or write the wrong thing. Some defaults are also odd: a missing sample record reads as the word "False". I want every setting's name and default declared once and used everywhere from there. Existing settings files must still load exactly as before, and saving must leave them byte for byte unchanged.

In this file, the Form1 handlers call `settings_.GetSetting` and `settings_.SaveSetting` with literal keys. PushButton3_Click reads "Extension" with a default of "jpg" and reads "LastFolder" with an empty default. RecordSampleFiles writes "Snapshot", and LoadSampleFiles reads it with a default of "False". That default only works because unscrambling "False" happens to give no existing path. The key spelling and the default live wherever the call is made, so nothing ties two uses of the same key together.

I am moving these to typed descriptors in a `setting` namespace: `setting::Extension`, `setting::LastFolder` and `setting::Snapshot`, read through `settings_.read` and written through `settings_.write`. Each descriptor carries its own name and default, so call sites lose both. I prefer this to a header of string constants because the descriptor can also carry the kind of value. Flags such as the scale options are read as booleans, and Slider1 is read as a number. That is why `restoreOption` in the header now takes a `const setting::Flag &` instead of a `QString` key.

For Snapshot, I am changing the default to empty rather than "False". An empty record probably unscrambles to an empty string, whose single empty part fails `PathExists`, so nothing is added to the list. That needs a check in `UnscrambleText`.

The store tests should pin down four things:
- every missing key reads its declared default, and reading never creates the file;
- values are written in the same form as before;
- numbers are converted through the Slider1 key;
- a settings file from an earlier version reads correctly and comes back unchanged.

A window-level test should load such a file and check that the extension and last folder are offered in PushButton3_Click. It should also confirm that opening and closing the window leaves the file identical.